When the main window is hidden to the tray while a dialog is still open over it, such as the entry editor, a name prompt or a question, clicking the tray icon still pops up its menus. From those menus, commands like Load Set or Exit run underneath the open dialog, and the user cannot see the dialog. In that situation the tray should bring the dialog forward, tell the user the program is waiting for it, and offer no menu. A non-modal window beside the main one, such as help, should not block the tray.

Today trayMenusAllowed returns false only while the window is visible, or when m_trayGate reports that the frequent clippings are being edited. So if a modal dialog is open and the window is then hidden, both a left and a right tray click pop up their menus. Commands run from there act beneath a dialog that is still waiting for an answer, which can leave its state stale or let the program exit while a question is unanswered.

I'll ask QApplication::activeModalWidget() in trayMenusAllowed, after the visibility check and before the gate. If a modal widget exists, I raise it, activate it, send a desktop notice naming it by its window title, and return false. Asking the application for its active modal widget avoids keeping a list of every place that opens a dialog, and it covers both application-modal and window-modal dialogs. Non-modal windows never count as modal, so help stays out of the way. Because the check now has side effects (raise, activate, notice), the method can no longer be const, and its declaration in the header has to change to match. One thing to watch is that the notice fires on every click, so two clicks give two identical notices. That behaviour is fine, and the test should expect it.

The test is data-driven over ApplicationModal, WindowModal and NonModal. It shows a titled dialog, hides the window, then sends a left click and a right click. It checks the popup count (two for non-modal, none otherwise) and the notice list, which should be empty for non-modal or two copies of the waiting message otherwise. It then deletes the dialog and confirms that a right click pops a menu again.